Process-wide state can be reached two ways: through the shared Programm object, and through bare reference names such as Monatsarray or Schulferienarray that point into it. Code that uses the bare names reads as if it handled local or file-level data, which hides that the value lives for the whole process and is reset between test "programs". Every use of shared state should be written as Programm.Name, and the bare names should go away. The school-holiday code that fills and marks the month array must follow. It should also stop including a step-display header it does not use.

In this file, Schulferienarray_definieren fills each Bundesland entry from Schulferiendaten. Monatsarray_aufbauen builds one string per month, made of the two-digit year, the two-digit month, a colon and 31 zeros. Ferienzeiten_uebernehmen finds the entry whose first four characters match the start year and month. It marks days in that month and in the following months until it reaches the end month. All of this goes through the global references Schulferienarray and Monatsarray. The programm-state header declares those references as aliases of Programm.Schulferienarray and Programm.Monatsarray.

The header is dropping every alias. Its comment now says values are always read as Programm.Name, so that each use shows the value is process-wide. Once the aliases are gone, this file no longer compiles, so each reference has to be spelled in full. I could bind a local reference to Programm.Monatsarray at the top of each function and keep the short name. That would bring back the same ambiguity in a smaller scope, which is what the header change is meant to remove. So I write Programm.Monatsarray and Programm.Schulferienarray at every use, including the size() calls that set the loop bounds.

Behaviour must not change. Indexing stays 1-based through at(), so an out-of-range slot still throws. A holiday period that runs past the last month still raises Fehlernummer::IndexAusserhalb once i + k exceeds letzter. The year bounds still come from the first and last entries of the array. Tests reset the state with `Programm = {}`, and these functions read the same storage as before, so that reset still covers everything they touch.

The step helpers appear to have moved from ui/schritte.h to form/schritte.h, and this file does not seem to call any of them. I replace that include with services/texte.h. That is probably where frmName, used in the Geschuetzt label, is declared, but I should confirm it before relying on it. Other places also move to Programm.Name: the holiday-file creation, Form_Load and the step-4 tests. Any remaining bare use of Heute, Land, Datenordner, Rechte and the other aliases elsewhere in the project needs a check too, because the build fails on any I miss.

The tests should confirm that Monatsarray_aufbauen still gives each entry the two-digit year, the two-digit month and 31 zeros. Ferienzeiten_uebernehmen should still fill the start month from the start day and fill the months between with ones. A period ending before it starts should still report an index error. After `Programm = {}`, the arrays should hold only default entries again, with no leftover state from an earlier test.